Today, when setup finds an installed file held open by a running program, it treats the copy as failed, in the same way as a folder standing where a file belongs or a full disk. Upgrading a product while it runs is normal, though. Setup should replace a file in use at the next restart and report that a restart is needed, not report the copy as failed. The copy-failure tests still expect the in-use case to fail and must stop claiming that. The case belongs with the upgrade tests, which expect the file to be replaced at restart.

The copy-fault fixture lists three faults a user can hit: FolderInTheWay, FileInUse and FullDisk. For FileInUse it creates the destination folder, starts holdfile.exe through wine-run.sh as a BackgroundProgram to hold ReadMe.txt open, and waits up to 60 seconds for the "held" marker. It then expects the copy of ReadMe.txt to fail with "Sharing violation." Once setup notes files in use as restart replacements, which is what the form's RestartNeeded and the 3010 exit code point to, that expectation is wrong. A held file becomes a successful install that needs a restart.

I remove FileInUse from CopyFaultKind and from kCopyFaults, along with its case in the fault setup, the holder member and its reset in TearDown. I leave a comment at the enum saying that a file in use is not a fault and pointing to UpgradeTest. Without it, someone will probably add the case back. I considered keeping the entry and flipping its expectation to success. That would mix two meanings in a table whose purpose is failures. The restart path also needs more than a copy check: it needs the replacement to actually happen after Wine restarts, which the new RestartWine helper is for. That belongs in a dedicated upgrade test.

The other two faults and their messages stay as they are. TearDown still unmaps k: and ends Wine programs when a disk was mounted. The upgrade test should hold an installed file open and run setup over it. It should check the exit code 3010 and that the file still holds the old content before restart. Then it should call RestartWine and check that the file holds the new content.